The editor's API mixes Spanish and English names. Callers have to use arrancar, seleccionarOption1, kModoDibujo, kModoTexto and an herramienta field set to Herramienta::Lapiz or Herramienta::Goma, while neighbouring code such as EditorState, Option1_Click and Pic_MouseMove is in English. This makes the mode and tool code hard to read and search. The public names for startup, mode selection, the drawing modes and the current drawing tool should be in English, and behaviour must stay exactly the same.

The drawing-controller test fixture Banco starts the editor with arrancar(l, ".") and switches to drawing with seleccionarOption1(l, kModoDibujo). Its tests then check l.herramienta against Herramienta::Goma and Herramienta::Lapiz after clicking the eraser and pencil buttons. The text-mode readout test also calls seleccionarOption1 with kModoTexto. These names are being changed to English across the mode code: the selector and mode constants, the tool field and its enum, controlesDelModo, columnaEn, lecturaCoordenadas, kBotonIzquierdo, and the Arrancado fixture. This file has to follow the new names or it will not compile. I am doing a straight rename and not adding English aliases next to the old names. Keeping both would leave two ways to say the same thing, and the goal is one vocabulary.

In this file, arrancar becomes startUp, seleccionarOption1 becomes selectOption1, kModoDibujo and kModoTexto become kDrawingMode and kTextMode, and herramienta/Herramienta::Lapiz/Goma become tool/DrawingTool::Pencil/Eraser. The test logic does not change. The lit counts (512, then 512 − 8), the cleared LED at (0,0), and the readout string "x = 64  y = 8" at (762, 90) all still have to hold. That confirms the rename changes no behaviour. The local widget names lapiz, goma, Pic and panel1 and the fixture members are internal, so they keep their Spanish names for now. Any other callers of the old names still need to be checked.